Editing one page's directory in a TIFF goes wrong on two kinds of odd but real files. If a page's chain links back to an earlier page, the rewritten file can still reach the old, replaced directory, so readers see an extra stale page. Page lookup also treats the loop as endless pages. If a directory lists the same tag twice, one entry is silently dropped when the directory is rewritten. Looping chains should end after their last page. A page that repeats a tag should be refused, and embedding alt text into such a file should fail with a clear write error rather than quietly losing data.

Right now `locate` walks the main chain from the header pointer and counts directories until the index matches the requested page. It only stops when a pointer is zero or a directory doesn't fit in the file. It never notices that it has been to a directory before. In a chain whose last page links back to an earlier one, any page number past the end still "succeeds" and returns a directory already counted, and a very large index means a very long walk. `withTags` then builds a `QMap` of entries keyed by tag. A directory listing a tag twice gets collapsed to one entry with no warning, and that entry is lost from the copy.

The loop has a second effect. `withTags` writes the new directory at the end of the file and relinks the predecessor's pointer to it. But if the chain loops back to the page being edited, the last page still points at the old directory. A reader following the chain goes new directory, later pages, then the old directory, which now looks like a page of its own. Only the one back-link needs fixing, so I'll end the chain there. I'll zero the next-pointer of the last page reached before the walk revisits a directory. I prefer this over refusing such files, because the loop carries no information a reader can use: readers already stop where the chain repeats.

To do that I need the whole chain, not just one layout. I'll have a walker that collects every directory in order into a list and records whether it stopped because of a revisit, using a set of directory offsets seen. `locate` becomes a bounds check into that list, and I'll reject negative pages too. The next-pointer position is computed in several places, so it gets a small helper. One detail matters when the edited page is itself the last one: the new directory's next-pointer must be read from the result after zeroing, not from the original bytes. Otherwise it would copy the back-link straight into the new directory. Zeroing happens before any tag values are appended, and the zeroed position lies inside the original bytes, so offsets stay valid.

For repeated tags, keeping both entries would be possible in principle. But the map is what gives the ascending order TIFF requires, and deciding which duplicate a replacement should win is guesswork. So the entry reader returns nothing when a tag repeats, and `withTags` returns nothing in that case. I'll also expose `repeatsATag` so callers can check ahead of time. The alt-text embedder's TIFF preparation should use it across all pages and throw a write-failed error with a readable message, rather than letting an edit fail halfway or drop data. The header comment for `withTags` needs to say that a looping chain ends after its last page and that repeated tags are refused. I'll also state once what "pages" means here.

Edge cases to keep in mind: a last page that links to itself (the set catches it on the second visit); a loop back to page zero; big-endian files, since all reads go through the byte-order flag; and a chain that runs off the end of the file, which should stop without counting as a loop, so nothing gets zeroed.

The test helper that builds multi-page TIFFs needs options: big-endian output, a last page linking back to a chosen page, and a page listing Software twice. A page-counting helper that walks links and reports nothing on a loop lets tests assert that the output chain terminates with the expected number of pages. Tests should pin that embedding into a looping file gives a finite chain with the description on every page, in both byte orders. They should also check that a repeated tag on the first or a later page yields write-failed.